When the CIF output name is a link to a device, the run writes into the device where it stands. If that write fails, for example on a full device, the closing words can suggest that a new file was not put in place, which is wrong: there was no new file, and what was already written stays.

When another user's file sits at the CIF name in a shared sticky folder, the run says only "Operation not permitted". It should say whose file it is and that the file stays untouched. Users need to know what is now on disk.

The CIF writer has two ways to write. It can write a new file and put it in place, or, when the name is a link to a device, write straight into the target where it stands. If a write fails in the second case, the final message must not talk about a file that was not put in place. That wording belongs to the first path, and on the second it probably misleads. The right words are that CIFT.cif is cut short where it stands and that what this run wrote before the failure stays. The "Cannot write CIFT.cif: No space left on device" line still comes first. The link itself must not be replaced.

The shared-folder case stops on EPERM. The bare system reason doesn't tell the user that the file belongs to someone else. I'm extending runtime::refused_name_in_words to cover EPERM at the name itself. For another user's file or FIFO in a shared folder it says whose it is and that it stays as it is. For a link it says the link is not followed. For the runner's own file, a file outside a shared folder, or a missing name it returns empty, so the system's refusal stands alone. Putting this in the shared helper, not in a CIF-only message, means the hardcopy recording file and the lock file get the same words. The Brendix and startup tests expect exactly that.

One wording detail: the hardcopy path says "cut short" too, but its test rules out "where it stands". So that phrase is specific to the CIF message, and I need to keep the two paths distinct. The user name comes from getpwuid. When there is no passwd entry, the test falls back to "uid 65534", so the helper should render the owner the same way.

The CIF tests need to pin down several things. For the /dev/full link, they check exit status 1, the "No space left" line, output ending with the cut-short line, no "put in place" anywhere, and the symlink still present. The shared-folder case needs root to chown a file to 65534 in a sticky folder that everyone can write to. It checks the two lines in order and that the file's content is still "theirs". It skips when the test does not run as root.